Deferred arrays and objects below the rows are written fast only when their text is already exactly what the writer would produce. Any whitespace, escape or differently spelled float means the whole value is built into a scratch arena and written again. Indented input therefore loses the benefit entirely. The output for such text should be written straight from the text, with no value tree built. It must stay byte-identical to the output from building every value.

Today write_deferred has two paths. When deferred_is_canonical() holds, it memcpys the deferred text. Otherwise it builds the value with build_deferred into a scratch Arena and calls write_container. The parser's canonical flag is cleared by whitespace, escapes, non-writer float spellings and repeated keys. Repeated keys are the only case that needs a real build, because only building decides which key wins. The others are local spelling differences. So I want a three-way form in place of the boolean: Written, Respelled (no repeated key) and Other. The parser can record keys_distinct_ next to canonical_. Then respell_deferred can walk the text and hand out pieces. Runs that stay as they are get copied, strings the writer spells otherwise go through serialize_str, floats it spells otherwise go through write_number, and whitespace is dropped. A small SpellingWriter that implements DeferredSpeller over the sink does the writing and tracks the position. I prefer this to normalising the text into a buffer first, because the walk never nests and writes directly.

Other things need updating too. Value::deferred takes a TextForm and deep_copy passes it through. Callers of deferred_is_canonical need a look. Tests should lay the payloads out with every kind of whitespace and compare deferred output against fully built output, and against the unspread deferred output. The pipeline check should compare against building every value.